When a fuzz invariant fails, the detail printed to stderr comes out raw. The bytes that broke it are often control characters or NULs, so the message gets cut short or mangled. Failure output should show every byte of the detail in readable form.

Check currently passes detail.c_str() straight to fprintf. An embedded NUL ends the printed text early. Control bytes go to the terminal as they are. Yet the failing input is exactly where such bytes turn up, for example in paths and block-list texts. The path fuzzer now passes a longer detail that includes the physical path and the rooted rest, so this matters more. I'll build a printable copy first. Bytes from 0x20 up to but not including 0x7F pass through. Everything else becomes \xNN in two lowercase hex digits. A backslash is escaped too, so a literal "\x41" in the input can't be confused with an escaped byte. The copy goes through the same format string, and abort stays last.

I'm doing this once inside Check rather than having each caller sanitise its own detail. Every fuzzer gets it that way. The snprintf buffer of 8 is plenty for four characters plus the terminator. A test should pin down that a detail containing a NUL prints in full with \x00, and that a backslash prints as \x5c.